The writer lets a new table be created with a name starting with "MSys" or "~". Readers treat such a table as one of Access's own: it is listed apart from the user's tables, so it can't be found again to replace, and "MSys" ones refuse inserts. Creating them should fail with a clear message.

Today the "MSys" and "~" prefixes are string literals written separately in each place that needs them. CatalogType in this file uses both to classify local tables as "SYSTEM TABLE" or "LOCAL TEMPORARY". JetWriter::findTable checks only "MSys" to refuse writes. createTable checks neither, so it can make a table that readers then hide among system or temporary objects. I'll put both prefixes in shared constants beside the object flags, so the reader and the writer can't drift apart. CatalogType then uses those constants with no change in behaviour.

In createTable I'll reject either prefix, ignoring letter case, after the name validation and before any page work. The error should name the table and the prefix. Tests should cover names like "msysFoo" and "~TMPCLP1", which must fail, and "MySys" or "a~b", which must still be accepted.